The state tests each carry their own copy of how the processor's state blob is laid out: the 0x21324356 magic number, and the rule that the blob runs 9 bytes plus the little-endian length stored at offset 4. The damaged-state generator in the shared test support repeats the same magic as a bare literal. If the format ever changes, these copies can drift apart without anyone noticing. The blob format should be defined once, in the hosting toolkit the tests already use, and every test and tool should rely on that one definition.

Right now the state test file defines `blobMagic` as 0x21324356 in its anonymous namespace, next to a helper called `processorBlobIn`. That helper returns an empty block when the component state is shorter than 9 bytes. Otherwise it reads the little-endian length at offset 4, adds 9, and cuts the component state to that size, clamped to the bytes that actually exist. `processorBlobOf` and several tests call it directly. The fresh-state test checks the magic against `blobMagic`, and the bad-state test writes `blobMagic` at the front of a deliberately deep XML blob. Elsewhere, `damagedStates` checks the same magic as a raw `0x21324356u` and works out the same `9 + length` bound by itself.

The problem is duplication, not a bug. The 9-byte header and the magic number are the processor's format, yet each consumer restates them. The hosting toolkit already owns related knowledge, such as `hostStateFor`. The component-state helpers `componentState` and `hostStateWithComponent` are also moving out of the test support into `hostkit`. So the natural home for the blob's magic and its extraction is `hostkit` too, as `hostkit::stateBlobMagic` and `hostkit::stateBlobIn`. I could keep a thin local wrapper in this file that forwards to the shared function. That would just leave a second name for the same thing, so I call the shared function directly everywhere, and `processorBlobOf` becomes a one-liner over it.

The shared extractor has to keep exactly the semantics this file relies on. For input shorter than 9 bytes it returns empty. When the length field overstates the data, it clamps to the component size rather than reading past the end. It does not check the magic; the wrong-magic case in `BadComponentStatesLeaveTheInstanceAsItWas` takes its "before" blob from a good state, so that does not matter there. I still need to look at the `hostkit` implementation to confirm it matches on all three points, or these tests would quietly change meaning. In the damage generator, I replace only the literal with the shared constant. Its own size arithmetic works on `juce::int64` and takes the minimum with the state's actual size, so I leave that alone.

I also rename the first test from "TheSpecifiedBlob" to "TheProcessorBlob". That states what it checks in terms of the code rather than an outside document. The assertions stay the same: the blob is 2576 bytes, starts with the magic and ends in a zero byte, and the wrapper's trailer follows it directly at the length its own size field gives.

The tests should keep pinning down that the shared extractor yields the same processor blob from a live instance and from a saved host state. They should also confirm that a restored instance's blob equals its source's, and that damaged states, including one with the correct magic and an oversized XML body, leave the instance's blob unchanged. Since those assertions now run through the shared function, they also cover `hostkit` itself.